File masks are checked against every name in a listing by running a case-insensitive regular expression, even for simple masks like "index.html" or "*.tmp". On large trees this is slow. Matching should get faster for such masks, and every name must match exactly as it does today in every locale.

Today mask_list::matches runs each compiled_regex over the name. The only shortcut is matches_all_, for a pattern made of stars only. Most real masks are either a plain name or one leading star followed by a fixed ending. For ASCII names, those can be decided by an ASCII comparison that ignores case. So I will keep a literal_mask per pattern, holding text and a suffix flag. It is usable only when the pattern's expression is "^text$" or "^.*text$". The text must be plain ASCII or escaped specials, and the expression must have compiled. I parse the expression rather than the wildcard text, so the escaping in wildcard_to_expression decides what is literal.

The catch is the locale. The regex folds case by locale, so in a Turkish locale "i" and "I" are not a pair. I check at compile time that towupper/tolower fold ASCII the plain way, and only then use literals. Non-ASCII names always go to the expression. The old answer stays reachable as matches_by_expression. The test compares the two answers across many awkward masks and names, among them "é", the Kelvin sign, "\xff", newlines and regex specials. It runs in both the C locale and C.UTF-8.